Pronto output is only correct when it comes through `print_frame`. That path drops a trailing space before encoding. Other callers of `pronto_encode`, such as the decoder result path, hand over frames that end in a space. For those frames the header's announced burst-pair counts don't match the words written. Every Pronto code should consist of whole burst pairs, whatever the caller passes in.

Right now `print_frame` trims an even-length frame by one edge before copying it into the `ir_prot` and calling `pronto_encode`. A comment there explains why: Pronto pairs each mark with the space after it and closes with the gap, so a trailing space runs into the gap. `pronto_encode` itself takes `ir->len` as-is. Any other caller that passes an even count therefore gets an extra word. For example, a JVC decode with ten edges yields a pair count of 6 but not enough words to fill it. I'll move the trimming into `pronto_encode`, where every caller gets it. An even, non-zero length drops its last edge. A zero length is left alone rather than wrapping around. With that in place, `print_frame` can pass `pkt.len` straight through, and the comment moves along with the logic.

The existing client-handler test expects 4 + 10 + 1 words, a count of 6 and the gap at index 14 for the ten-edge frame. It needs to change to 4 + 9 + 1 words, a count of 5 and the gap at index 13. I'll add a test that loops over frame lengths from 1 to 12 for RC5 and NEC. It should check two things. First, the number of words after the header equals twice the sum of the two pair counts. Second, the gap word directly follows the last mark.